Resizing a batch currently throws away or ignores the question of photo information. The window has no way to say whether the EXIF, XMP and IPTC data (date taken, camera, place) carries over to the scaled copies. The command line has no such choice either. Both should offer it, and keeping the information should be the default. The window should remember the choice between runs, and stores written before the option existed should keep the information. The window, the settings store and the command line should also stop keeping three separate copies of the same batch values.

Today the dialog holds seven loose members, from m_inputDir through m_quality. CurrentValues copies them into a StoredSettings for the store, and TakeValues copies them back. CurrentJobSettings copies them a third time into JobSettings field by field. The command line has its own ResizeOptions and copies those into JobSettings as well. A new value like keepMetadata would have to be threaded through every one of these copies, and any copy that gets missed would drop it without a sound. I'd rather have one BatchSettings type that the store, the job and the command line all use. JobSettings probably derives from it, so CurrentJobSettings can assign the base with a single static_cast and then set owner.

In the dialog I keep a single m_settings. I don't want to rename every use of m_inputDir and the other members in UpdateData and the handlers, so I make those names reference members bound to the fields of m_settings. They are views and nothing is copied. One catch is that reference members delete the implicit copy assignment. That is fine for a QDialog, which is not copyable anyway. The constructor then calls LoadSettings(m_settings) directly, and CurrentValues and TakeValues go away. A new m_keepMetadataCheck goes under "Do It Fast", it gets a place in the tab order, and UpdateData pushes the value into it. The pull path needs the same treatment, and WriteSettings has to store "keepmetadata".

On edge cases: a store that has no keepmetadata entry must read as true. The window always runs with jobs 0, meaning every core, and jobs is not stored. The command line gains --strip and --jobs, with jobs limited to 0 to 256. Tests should check that a missing key gives keepMetadata true, that the checkbox round-trips through the store, that --strip clears the flag, and that CurrentJobSettings carries every field across.